The scan-to-tree test still stands up its Modbus drive on a separate, standalone simulated Modbus server. The servo and controller-board lines of the same test already run on the simulated bus. The Modbus drive at ID 4 should live on that same simulated bus machinery and be reached over its pseudo-terminal endpoint, so that every line in the test uses one simulator.

Today initTestCase creates a kestest::SimModbusServer, builds a raw register table, and registers it at ID 4 with addDevice. The table has the model number 3130 in the first two bytes and the registry's latest firmware at byte 6. The servo and board lines instead use a SimBus with a SimPtyEndpoint. The other tests being moved the same way (end-to-end, connection, packet widget, polling, the Modbus bench) show that SimBus can now carry Modbus devices, either through addRegisterDevice with a raw table and ID, or as a described SimDevice switched to the Modbus protocol. That makes the separate server redundant.

Here I keep the raw 147-byte table. This test only needs the model and firmware registers, so loading a full device description as the end-to-end test does would be more than it needs. I add a m_modbusBus member that owns the bus, register the table at ID 4, and open a SimPtyEndpoint on it. The endpoint is created after the device is added. The existing isValid check on all three lines stays, and it now covers the new endpoint. The include of simmodbusserver.h goes. The scan itself should still find model 3130 at ID 4 at the latest firmware.